The FleetOutside "ModesWithoutAWindow" test reads more loosely than the rest of the suite. The row table ends with a trailing comma and a dangling closing brace, and the output and error paths are mutable locals that nothing changes. Tidy this so the test reads cleanly, with no change in what it checks.

The test builds a table of rows, each with an add-on count, a kept index, a start mode, an expected value, and two expected texts. For every row it creates an OutsideHome and runs the program in several modes: export, print-pdf, screenshot and explain. For explain it sends stdout to the path stored under "out", and for the other modes it passes that path to the program as an argument; stderr always goes to the path stored under "err". Both paths come from home.h.at and sit in two separate mutable std::string variables. Nothing writes to them afterwards, so marking them const says what they are, and declaring them together keeps the two redirection targets side by side.

The table's closing brace can sit on the last row, with the trailing comma dropped. That is purely layout. The rows, their order, and their values all stay the same, so the loop behaves exactly as before. No other code depends on this. There is nothing new for the test to pin down; it only has to compile and pass as it does now.